The gallery window only ever plays a built-in synthetic clip, so the video, crop and other pages can't be tried against real footage with real frame sizes, aspect ratios and frame rates. I want to load a video file into the gallery, either from the tool bar or by dropping a single local file on the window. The pages should then play that file. The tool bar should show what is playing: name, frame size, frame count and rate. If a file can't be opened, an error message should say why, and the previous clip should keep playing.

Right now the window's constructor creates a SyntheticClip as its parent-owned m_clip and hands it to the pages that play video. It starts it with play() and sets the zoom. The tool bar holds only the zoom label and the combo box. Nothing ever replaces the clip, and the window doesn't show what it is playing. The pages read frameSize() and currentFrame() once in their constructors. CropPage, for example, sets the input and logic video there. So even a clip that changed underneath them would not be picked up.

The fix is to put something in the clip's place that can also open a file. I'll switch the window to a GalleryClip that still provides the synthetic clip by default but has open(path), reports name(), frameSize(), frameCount() and framesPerSecond(), and signals clipChanged() and openFailed(QString). I considered swapping in a fresh clip object per file. That would mean reconnecting every page's signals and handing out a new pointer each time. Keeping one object that announces changes is simpler: each page connects to clipChanged() once and redoes its setup in its own adopt step. That is why the page constructors move their viewer setup into an adoptClip() slot.

In the window I'll add an "Open video…" button, a file dialog with a video filter plus "All files", and drag and drop. Not every build may have a decoding backend, so the button is enabled only when GalleryClip::canOpenFiles() says so, and the drag check tests the same thing. The window should only accept a drag carrying exactly one URL that is a local file. Several files, or a remote URL, are rejected in dragEnterEvent. Because Qt only delivers dropEvent after the enter was accepted, dropEvent can take urls().first() without checking again. Both paths funnel into openFile(), which the header makes public so a command line or a test can call it as well.

The status goes in a selectable QLabel named clipText. For a clip it shows the name, width x height, frame count and frame rate, the rate formatted with 'g' and 4 digits. While opening it shows "Opening …", and on failure it shows the reason. I want errors coloured by the style sheet rather than by hard-coded colours, so the label gets a dynamic "state" property, "error" or empty. A property change doesn't re-evaluate style rules by itself, so setClipText() has to unpolish and polish the label after setting it. The matching style sheet rule for the error state still needs a look in the gallery style. On failure the window does not touch the clip, so whatever played before keeps playing, and only the label changes. If open() finishes synchronously and emits clipChanged() at once, showClip() simply overwrites the "Opening" text, which is what I want.

Besides the window, the header needs the new slots, the protected drag overrides, the setClipText helper, the QLabel member and the forward declaration switched to GalleryClip. The pages that play video take a GalleryClip pointer now. CropPage has to recompute its aspect ratio from the new display size, and its spin-box ranges and minimum crop from the new frame size. VideoPage needs a transport that follows position and clip changes.

A test should open a path that doesn't exist and check that the label carries the failure text with state "error" while the previous clip's name and size are unchanged. It should check that a successful open shows the size and frame count and resets the state to empty. It should check that a drag with two URLs, or a non-local URL, is not accepted. And it should check that the Open button is disabled when canOpenFiles() is false.